The record columns of the book list — which columns exist and in what order, which are visible according to the "RC..." settings, the text each cell shows, and the saved user column widths — are defined only in the window's header. Other parts of the app that need the same column model cannot use it without depending on the list window. I want that model available to them as shared core code, with its behaviour unchanged.

Right now the window header declares the RecordColumn enum (ColType through ColCreated, then ColCount) along with VisibleColumns, CellText, ParseColumnWidths and FormatColumnWidths. None of these need Qt widgets. VisibleColumns works from AppSettings, CellText works from a BookRecord, and the width helpers work on plain std types. Only ColumnHeader, TypicalColumnWidth and the header sort mapping belong to the list itself. I'm moving the non-UI pieces into a core header under appcore, next to settings, and including it from here. That way the window code and its tests still see ColType, ColEmail and the rest without edits.

The implementations have to move with the declarations. This file's source probably holds them, and that needs checking so nothing ends up defined twice. ParseColumnWidths and FormatColumnWidths lose their assertions in the window test. Those same cases belong in a core test. Entries with a non-numeric column, an empty width, or an out-of-range column such as 99 are dropped. "2:3" is dropped too, which needs checking. Formatting gives "4:200,10:95". TypicalColumnWidth stays here because it needs font metrics.